The "is not a keyboard file" refusal now sits inside readKeyboardFile itself. Every caller that reads a keyboard file therefore refuses text that lacks a keyboard record, not only the Open command. The refusal is meant to catch a user picking the wrong kind of file in Open, such as a scale file, and should stop there. Other reads of keyboard files should go on as before. Open must still report the file by name and leave the current keys untouched. The keyboard window's close and Open tests should also be slimmed down to those two behaviours.

Today readKeyboardFile reads the text through readFileText and reports open or read failures. If holdsKeyboardRecord(text) is false, it returns "<filename> is not a keyboard file". Only after that does it call readKeyboardText. KeyboardFileCommands::openKeyboard calls readKeyboardFile. On failure it adds the absolute path to unreadFiles_ and shows the message. So the record check runs for the Open command, but also for anything else that goes through readKeyboardFile.

The cause is the placement of the check. It belongs to the user's act of opening a file, not to reading keyboard text in general. I haven't traced every other caller of readKeyboardFile yet. They probably read files the program wrote or chose itself, and they probably should not start refusing files that merely lack the record. I need to look at them before settling the exact behaviour.

I could add a parameter to readKeyboardFile, but that would force every caller to pick a flag. I could also move the holdsKeyboardRecord check up into openKeyboard, but then openKeyboard would have to read the file text twice or duplicate readFileText's error handling. Instead I'll move the body into a private readKeyboard in an anonymous namespace that takes needsRecord. readKeyboardFile passes false and keeps its old name, so existing callers read as they did before the check existed. A new openKeyboardFile passes true, and openKeyboard switches to it. The record test, the message text and the read-failure messages stay in one place.

Edge cases stay as they are. Read failures still return the "reading" message before the record question arises. When the record is required and missing, nothing is written into the slots, because readKeyboardText is never reached. The header declaring openKeyboardFile needs to change alongside.

The test file is heavy, so I'm cutting it back. The close test becomes a table of answers, expected questions and whether the window went. It covers only the paths where the work is kept or let go without a file being written: Cancel, Yes meeting a cancelled dialog, No then Yes with a cancelled dialog, and No then No closing. It relies on an empty paths queue making the dialog come back empty, which I should confirm in the fixture. It also drops the Edit click and types straight away, on the assumption that a freshly opened window is already in Edit mode. The fixture has to guarantee that, or keyboardModified won't be true. For every case that stays open, the test checks that recordingUnsaved, keyboardModified and slot 11's script all survive. The successful-save cases, the save-dialog suggestion test and the FileSuggestion include go. Coverage of successful saves and of where save dialogs start probably needs a home in another test, and I should check whether one exists.

The Open test writes a small .scl file, queues its path, and clicks Open once. It pins down that the single message "major.scl is not a keyboard file" is shown and that slot 11 still holds "PLAY 1/1 1 ms". That covers the behaviour this change has to keep: Open refuses a file without a keyboard record and leaves the keys alone. The binary-file, empty-file and successful-add cases drop out of this test.